The test sources are not laid out consistently. Some statements wrap early, around column 100 or so. Others pack several statements onto one line. A few closing namespace comments use a single space before the `//` and others use two. I want every test file brought in line with the project's automatic formatter: the longer line width, one statement per line, and the standard comment spacing. That way running the formatter produces no changes, reviews show only real edits, and a format check can be enforced. No test behaviour, expectation or message text may change.

In this conversion-tool test file, several calls are wrapped by hand at a narrower width than the formatter now uses. One example is the byte comparison of the control-shift file with its `<< label` pushed onto its own line. Others are the `runTool` argument lists in the tinshift export test, which break in the middle of the list, and the `contains` check for "Unable to export the network to ". The formatter's configured column limit is probably wider than what these were written for. Running it would reflow all of them, so the tree is not currently formatter-clean.

I'll apply the formatter's output and not re-wrap by hand, so the result is exactly what a later check expects. Where a statement fits on one line it goes there. When it does not fit, the formatter either breaks after `=` and puts the call on the next line, or breaks after the opening parenthesis of a call such as `runTool` or `EXPECT_TRUE`. That is why the `ToolRun run` declaration and the `unwritable` checks take those shapes and not some hand-picked split. The same reflow is needed in the other test files. That covers the mount remount helper, the TIN face string concatenation with its trailing comments, the generator `runGenerator` calls, and the stats assignments that currently share a line, which must become one per line. It also covers the `} // namespace` comment, which needs two spaces.

The edge case to watch is the adjacent string literals in the TIN face test. Reflowing them must keep them as one concatenated literal and keep each trailing line comment attached to its own fragment. No token may change anywhere, only whitespace. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over the tests afterwards leaves nothing to change.